When I type a date such as 2024-03-15, a percentage or a time into a cell of an .xls file and save it, the typed formatting is lost. After reopening, the cell shows a raw serial or a plain number instead of what was shown before saving. Saved cells should reopen looking exactly as they did when typed.

Today the reader collects the file's XF records into xfFormat and xfIsStyle but does not remember where each record sits in the stream. The workbook then appends added styles for typed dates and percentages. The rewriter only copies the file's own XFs, and cellXf falls back to the record's XF when a cell's style index is past the file's styles. So the added styles never reach disk.

In the reader I plan to store each XF's stream position in layout->xfPos and set data.fileStyleCount to the number of file XFs. The rewriter can then check that these two agree and cap the added styles at 4050 XFs in total. It writes each added XF right after the last file XF, cloned from its base cell XF (or from the default XF) with the number-format id patched in. Inserting records before the SST shifts the string table, so SST and EXTSST need rebuilding even when no strings are new. In that case the SST counts must stay unchanged. The test should cover xlwt files and LibreOffice files with EXTSST, check that the text shown is the same after reopening, and check that the stream offsets are consistent.